Moving a study to the trash from the studies list can silently fail. On a desktop where the user's data folder does not exist yet, the study file disappears into a "files" folder inside the working directory, and the app reports success. Deleting a study should put it in the real trash where the file manager can restore it. If that cannot happen, the study should stay where it was and the user should be told why.

Today trashStudyFile takes the study lock, refuses if the study is open in a notebook, and then calls QFile::moveToTrash. It reports an error only when that call returns false. The trouble is in Qt's freedesktop trash handling. It creates the Trash folder under the generic data location ($XDG_DATA_HOME or ~/.local/share) but not that data folder itself. When the data folder is missing, it falls back to a "files" folder relative to the working directory and still returns true. The user sees no error, and the file ends up somewhere no file manager will look.

I will create the data folder with QDir().mkpath on QStandardPaths::GenericDataLocation before the move, which covers the common case. That alone is not enough, because other setups could still land outside a trash, so I also check where the file went. QFile::fileName() holds the new location after the move. If that path is relative, or its directory does not contain "Trash", I rename the file back to its original path. I also remove the .trashinfo file Qt wrote next to it in ../info, and return a message saying the desktop has no trash folder there. I compute the file name once, since both error messages use it. The test needs XDG_DATA_HOME pointed into the temporary home. It should then check that a trashed study appears under data/Trash/files and leaves the study folder. Cancelling the confirmation, or trying to trash a study open in a notebook, should leave the folder untouched.